The edge-smooth tests declare their expected result buffers with a grid type that lives inside the reference namespace. That grid type is really a shared test fixture type used alongside volume helpers such as grid_of, not something specific to the reference implementation. Its namespacing ties unrelated test code to the reference module. The tests should name the grid type directly, as a common test type, so the reference edge_smooth and other helpers can share it without every test qualifying it through the reference namespace.

Right now each edge-smooth test builds an expected result by declaring a ref::Grid and passing it, with grid_of(src), into ref::edge_smooth. The tests covered are the random-volume match, the wide-window match, and the two allocation-failure walks. The grid type is a general container for voxel data. grid_of already produces one from a Volume, so it is probably a shared helper type rather than part of the reference algorithm. Keeping it under ref couples every user of the grid to the reference namespace.

The type is moving out of ref and into the shared test scope, so the test declarations change from ref::Grid to plain Grid. I'm not adding a using-alias inside ref. That would leave two names for one type and hide which scope owns it. The ref::edge_smooth signature and the grid_of helper probably need their declarations updated in the same step, and I still need to check which header now defines Grid and whether these tests already pull it in. Any other test files that use ref::Grid also need to be found and updated.

Behaviour doesn't change. expected is still filled by ref::edge_smooth and compared against Img3DEdgeSmooth output and return values in the same way. So there's nothing new for a test to pin down: the existing tests compiling and passing with the unqualified name is the check. If Grid ended up ambiguous, or missing in this scope, the build would catch it.